The in-memory HNSW graph stores every neighbour id as a full 32-bit word, even when the collection is small enough that 24 bits would do. This wastes memory on level-0 rows. The graph should use narrower ids when it can, and the on-disk collection encoding must keep writing the same 32-bit-per-id column bytes as before.

The column encoder writes neighbour lists by taking the span from `index.neighbors(n, layer)` and dumping its raw bytes with `c.put(ids.data(), ids.size_bytes())`. It does this for level 0 inside each chunk, and again for every upper layer up to `index.level(n)`. That only works because the in-memory layout is exactly a packed array of uint32. Once `neighbors` returns a `LinkList` whose ids may be 3 bytes wide, those raw bytes no longer match the file format. A memcpy would silently write a width-dependent layout, so I can't keep it.

I'll iterate the list and call `c.put_value(id)` for each id, which writes a full uint32 no matter what the in-memory width is. That keeps the format independent of `link_width_`, and a re-layout after more inserts can't change the bytes. Upper layers need the same treatment, since they go through the same accessor. A test should encode a small index, where 3-byte ids are expected, and decode it. Ideally it also checks that the bytes match an index forced to 4-byte width. The decode side still needs a look to confirm it reads uint32 ids.